The `--help` text of the CLI commands is hand-written and drifts from what the commands really accept. `bind` has two forms, a bones file and `--rig`, and `export` has several outputs and options, such as `--fps`, `--mesh-in-frame` and `--all-frames`. A user reading `--help` should see every form and every option a command takes, and `--help` should exit successfully, so the documentation cannot fall behind the parser again.

Today each command keeps a usage string next to its own loop that walks the arguments. In `bind`, `ParseArguments` and `RunRigBind` each carry their own checks for `--prm`, `-o` and operands, and `RunBind` and `RunRigBind` each print a fixed usage line that someone has to keep in step by hand. The glTF export usage string leaves out `--fps` and `--mesh-in-frame`, which belong to the other export path. The fix I am making elsewhere describes each form as a `cli::Syntax` and lets one parser handle every form. The help text then comes from that description instead of a second copy. Registering `bind` with both `kSyntax` and `RigBindSyntax()` means its help lists both forms. Getting there also drops the old `Fail`/`UsageError` printing in favour of `cli::Failure` and `cli::UsageError`.

In this test file I first move the `support/TempFolder.h` include into sorted order. Then I add a table-driven test that runs `export --help`, `bind --help` and `render --help`. Each must exit with status 0 and print every expected form or option text, for example "bind MODEL --rig", "[--anim FILE.anm]...", "--view front|top|side" and "--time T". The test should report the missing part together with the full output, so a failure is easy to read. The test should match on substrings rather than whole lines, so that wording and layout can change freely.